The flash manufacturer code 0x89 is written out as a bare literal in many places: this file's block-size table, board hardware profiles, the hex reader's P30 check and the driver setup. The value should live in one shared definition so every user of it agrees, and a change to it happens in only one place.

In this file, kBlockSizes pairs each device ID with a block size. Every row repeats the literal 0x89 as the manufacturer, across eight devices from 0x0018 to 0x891C. The same number appears elsewhere as kP30Manufacturer, as NorFlash::kManufacturer, in region_list entries and as the HardwareProfile default. Nothing links these copies, so one could drift without anyone noticing. I am moving the ID, along with the chip's command and status codes, into one flash-chip header under the hardware namespace that all these files include. Here I include that header and pull kManufacturerId in with a using-declaration just before the table. The device codes and block sizes stay exactly as they are. I keep a per-row manufacturer field rather than dropping the column, because the row type and whatever reads it probably still expect that field.

Every value should stay the same, so the table's contents must not change. A test should compare the table and the lookups against the old 0x89 rows. It should also check that the Initialize rejection for a wrong manufacturer still works.